Under GNOME Shell's AppIndicator extension, the tray icon sometimes never appears. This happens right after login or when the shell is slow, and the item is dropped for good. The test fake watcher registers items but never behaves like that host. It cannot catch this. It should be able to take an item in the way the extension does, so tests can prove the whole item survives.

Today the fake watcher in the test support header only records registrations, and it reports whether a host is registered. It never reads the item, so it passes even when a real host would lose the item. According to the item-side changes, the AppIndicator extension reads every property when an item registers. If it was given a well-known name, it also watches that name. When that watch reports after the properties have arrived, the extension forgets Id and Menu, fails to read them back and drops the item. A change signal that arrives mid-read also upsets it.

I'm adding an opt-in flag, inspectsLikeAppIndicator, so existing tests keep the plain behaviour. I also add a list of Inspection records holding the service, whether the item was shown, the reason it was dropped, the properties as first read and the menu labels with "-" for separators. Private inspect and finishInspection helpers hold the registration reply until the inspection ends. A property that is absent when read back drops the item. The item also needs a non-empty Id, a real menu and a non-Passive status. Tests should pin down both orders (watcher started first, and started later). They should check that every property is filled and the menu entries match. They should also check that a change made while the item is being taken in is announced only once, after the answer.